Opening the income window reads every income row of the user, even though it immediately jumps to the last ones. For users with many years of income records this makes opening slow. The window should come up on the newest rows quickly, and older rows should load only when the user scrolls up to them.

Today IncMain::open opens the Income cursor filtered on INUSER, ordered by number, with the plain open, which loads every key, and then calls last(). The cost grows with the whole history, although only the end is shown at first. The cursor now has openAtEnd, which reads only the tail backwards from the end of the index and leaves the cursor on the last row. Rows before it are read on demand when moves need them. So I switch open() to openAtEnd and drop the explicit last(), since openAtEnd already positions there. I add a short comment saying why.

onShow then needs care. It picks last() when count() is at least kShowLastFrom, else first(). With a partial load, count() is only the tail, so a large history could wrongly fall into first(). That would read the whole view and defeat the point. If hasRowsBefore() is true, the real count is certainly more than was loaded, so I treat that as the last() case. ExpMain already has the same treatment. A test should check that with rows still unloaded, onShow stays on the last row and does not load the head.